The password command's source does not match the project's formatting style. Its own header is not included first, ahead of the standard headers, and one guard line in `Password` runs past the line-length limit. It should be brought into line so that automated format checks pass and later diffs stay clean. Behaviour must not change.

In this file, "base/password.h" sits among the project includes below the standard library block. The style puts a file's corresponding header first, alone, so that header is checked for self-sufficiency. I think it is this file's own header, so it moves to the top with a blank line after it. The `LoginRefused` guard in `Password` is a single long line that overflows the column limit. I wrap it so the `return context.Answer(kTooManyFailedLogins)` continues on the next line, indented, with no braces, which matches how the other one-line guards are written. Another command file gets the same wrapping, as in `Look`, `Status` and `Navigate`, so the tree probably goes through the formatter as a whole.

Nothing semantic moves. Every condition, reply constant and the `ASSERT_CONNECTION_LOCK_HELD` call stays exactly as it is. No new test is needed. The existing password tests should still pass unchanged, especially the one where a refused address gets `kTooManyFailedLogins`, and a format check run over the file should now come out clean.